The Linux side of the platform layer can only open a TCP connection in one go. When it fails, the caller gets nothing but a false result and cannot say why: a refused port, an unknown host name, a timeout, or an out-of-sockets error all look the same. A failed thread start reports no cause either. The layer should expose the network steps one at a time. Each failure should carry an error code, and those codes should be the same Windows sockets numbers the Windows build reports, so that callers handle one set of codes on both systems.

The icon's notice font and opening a web address also need Linux implementations so that the library links and runs under tests and the simulator.

Today the Linux file has a one-shot connect path. TcpSendAll returns false when send gives zero or less, and TcpReceive returns -1 on failure. Neither keeps errno anywhere, so by the time a caller wants to report the failure the cause is gone. StartThread also drops the pthread_create return code. The shared header now declares NetworkStartup, TcpOpenIPv4, ResolveIPv4, TcpConnectIPv4 and LastSocketError, plus a systemError out-parameter on StartThread. It promises that error codes are Windows sockets numbers everywhere. This file has to honour that promise.

The core piece is a mapping from errno to those numbers. The header gives SocketErrorTimedOut, SocketErrorRefused and SocketErrorNameNotFound as constants. I also map reset/EPIPE, aborted, unreachable network and host, address not available, too many open files, and buffer/memory exhaustion to their Windows equivalents. EAGAIN must map to timed out, because a blocking socket with SO_RCVTIMEO/SO_SNDTIMEO reports an expired timeout as EAGAIN, while Windows reports it as 10060. Anything unmapped becomes 10000 plus errno. That is not a real Windows code, but it is distinct and still carries the cause. Resolver failures need their own mapping. EAI_NONAME, and EAI_NODATA and EAI_ADDRFAMILY where they exist (hence the ifdefs), mean "no address". EAI_AGAIN is the temporary failure. EAI_SYSTEM defers to errno, and other resolver errors count as unrecoverable.

LastSocketError is per calling thread, so I keep a thread_local that TcpSendAll and TcpReceive set on failure. One case needs care: send returning 0 with no errno. I treat it as a reset rather than reading a stale errno.

For the connect step I prefer a non-blocking connect followed by poll with timeoutMs over the blocking connect the old path implies. A blocking connect would wait the kernel's own long timeout, and the header requires connecting "within timeoutMs". The sequence is: EINPROGRESS leads to poll, and I retry poll on EINTR. A return of 0 means timed out. Otherwise I read SO_ERROR, which gives refused or unreachable. After connecting I switch back to blocking and set both receive and send timeouts from ioTimeoutMs, split into seconds and microseconds. A failure in any of those setup calls is reported through errno.

ResolveIPv4 refuses empty names, and names containing spaces, control characters or DEL, without calling getaddrinfo, as the header specifies. It takes the first AF_INET result in network byte order and frees the list before returning. NetworkStartup and NetworkCleanup are no-ops on Linux because BSD sockets need no start-up. CreateNoticeFont returns null, as documented, since there is no GDI. OpenAddressWithSystem, called by the shared OpenAddress when no hook is set, just writes the address to stderr. That needs the internal header, which declares it, and probably supplies Utf16ToUtf8 too, so I include the internal header as well.

Tests should pin down the following. Connecting to a closed local port yields 10061. Connecting to a non-routable address with a short timeout yields 10060. A name with a space, or an empty name, gives 11004 without any lookup. A receive on an idle connection with a small ioTimeoutMs fails with LastSocketError equal to 10060. LastSocketError on one thread is not affected by failures on another. Through a hook, OpenAddress reaches the hook and not stderr.